When a file panel re-reads its directory, whether on Ctrl+R or after an operation such as making a directory with F7, the user's selection is lost. Anyone who has marked several files and then refreshes, or creates a folder, has to mark them again. What is wanted: after a re-read of the same place, entries whose names are still present stay selected, and entries that have vanished simply drop out. The information line should count only what is still selected. The cursor behaviour after a re-read should stay as it is today.

A re-read of the panel rebuilds the listing from scratch. It releases the module's listing and builds the rows again, so any selection flags kept on the old entries are gone. Nothing links the old selection to the new entries, and the obvious link is the name. Before releasing the old listing I will gather the names of the selected entries into a set, counting hidden ones as well as listed ones. Then I apply that set to the new entries before the rows are built, so the totals and the information line come out right on their own. The natural pieces are an unordered_set of strings, a function that collects the names, and a function that reselects from them.

Matching by name is only meaningful when the new listing is of the same place. Going into another directory or another instance must not carry selections over just because two names match. So the panel needs to remember which instance and place (title and directory) the current listing belongs to. A previous selection is reapplied only when those match. Names that no longer exist are dropped without complaint. New names, such as a freshly created file, arrive unselected.

The test selects alpha.txt and beta.c with Insert. It then deletes beta.c from disk, creates "aardvark" and presses Ctrl+R. After that exactly one row should be selected, the fourth of the five, which is alpha.txt under the new sort order. The separator line should read "in 1 selected". The cursor lands on zeta.a, and the test's comment calls that the row after the one it was on, though nothing in the test checks it. It then makes a directory with F7 and checks that the re-read after that operation keeps alpha.txt selected, now on the fifth row.